Building a data packet today means gathering every row into a list of QVariant lists first and handing it to encodeDataPacket in one go. A server that produces rows one at a time, or that pipes a decoder straight into an encoder, pays for a QVariant per field and holds the whole table in memory twice. I want a way to write a packet incrementally, row by row and field by field with typed values, that fits the existing row-sink interface. The bytes must be identical to what encodeDataPacket produces. Fields out of order, short rows and text columns without a width must be refused.

encodeDataPacket does everything in one pass over a complete row list. It plans each column with planFor, which receives the rows, the column index and the options. For a text column whose ColumnDesc::size is 0 or less, planFor scans every row to find the longest string. The encoder then writes the header with rows.size() as the row count, writes the column metadata and LCID, patches the data offset, and writes each record: a status byte, the null flags built in a temporary QByteArray, and then the non-null values through writeValue. Because of that scan and that up-front row count, the whole table has to exist before the first byte is written.

To stream, I make the writer a RowSink with a private State: the Out buffer, the plans, the columns, the flag byte count, the offset of the current row's flags, the next expected column and the row count. The header's row count becomes a placeholder. take() patches it in at offset 14, which is where it sits after magic, the two version words, the header size and the column count. The null flags work the same way. When the first field of a record arrives, I write the status byte and reserve flagBytes zero bytes. appendNull then sets its bit in place instead of building the flags ahead of time.

The text width is the one thing that cannot be known in advance, so planFor stops looking at rows and takes a width (at least 1). The options it ignored go too. reset(), the RowSink entry point, refuses a text column whose size is 0 or less, because a streaming writer cannot know the longest value yet. A separate start() takes the widths explicitly. encodeDataPacket then computes the widths from its rows as before, creates a writer, calls start, reserve and appendRow for each row, and finishes with take. That keeps a single code path, so both routes produce the same bytes by construction rather than by two implementations staying in step. The row-size estimate moves into reserve().

The typed appends exist to skip the QVariant. appendInt range-checks against the column encoding and writes directly. appendDouble and appendBool write directly when the column matches. appendText writes raw UTF-16 for wide columns, using the characters as they lie on a little-endian host and looping otherwise, after checking against prefixLimit. Any mismatched kind falls back to writeValue with a QVariant, so conversions stay as encodeDataPacket does them, for example an integer into a double column. appendDate and appendValue go through writeValue too, and appendLatin1 goes through appendText.

Edge cases: beginField enforces strict column order and fails on a skipped column or one past the end. endRow fails on a short row and bumps the count, with the qint32 limit now checked per row; encodeDataPacket still checks rows.size() up front. A table with no columns never calls beginField, so endRow must write the status byte itself. take() refuses a half-written row and then drops the state, so the writer waits for the next reset. state() fails with "rows before the columns" if no columns have been set. The header declaration needs to include memory and vector.

The test should fill the writer field by field with a mix of types, including nulls, a long wide string, dates, a timestamp, a blob and an integer into a double column. It should check that take() equals encodeDataPacket over the same rows, that rowCount matches, and that the result decodes back. It should also check that a skipped column, a short row, an out-of-range integer, text beyond its width and a widthless text column are all refused.